The table-driven cases in the path-function tests, for EnsureTrailingBackslash and the path splitters, are written as bare positional brace lists. You cannot tell which string is the input, which is an expected prefix and which is an expected suffix without looking back at the struct. This is worst in the five-string Splitters rows, where a swapped pair would still compile and would quietly test the wrong thing. Each case should name the field it sets, so the rows can be read and reviewed on their own and mistakes are easy to spot. Test behaviour must not change.

Both tests declare a local Case struct and fill an array of them with positional aggregate initialisation. EnsureTrailingBackslash rows carry an input text, a buffer capacity, an expected int result and the expected buffer contents. Splitters rows carry five strings: the path, the parts up to and after the last backslash, and the parts up to and after the colon. Nearly all of these are const char*, so the compiler accepts any ordering. Empty strings like "" in several columns make it even harder to see which slot is which. In EnsureTrailingBackslash the two ints sit next to each other, so capacity and want could also be swapped without complaint.

I plan to rewrite every row with designated initialisers, giving each value its field name: text, capacity, want and after in the first table, and path, upToBackslash, afterBackslash, upToColon and afterColon in the second. The other option the code suggests is a comment header above each table listing the column order. That would drift and gives no compiler check. Designated initialisers are checked against the struct's member names, and they must appear in declaration order, so the rows keep the current ordering exactly. This probably needs the test target to build as C++20, or with a compiler that accepts designators as an extension. I still need to check the build settings before relying on that.

The values themselves stay byte-for-byte the same, including the multibyte entries like "C:\\表" and "表ソ". Those matter because they check that a trailing-byte 0x5C inside a double-byte character is not taken as a separator, and that nothing is written past the buffer when there is no room. With the field names the rows get long. I will wrap the Splitters rows across two lines, and move the note about the 0x5C second byte onto its own line above its case. A couple of rows, the "ab表" capacity-5 case with its trailing comment and the last Splitters row, may stay on one line. If a formatter or line-length check objects, I can wrap them later.

The loop bodies are untouched. They still read c.text, c.path and the other fields and compare them with EXPECT_EQ. No production code is involved, so the only thing to confirm is that both tests build and pass with the same set of cases as before. The tables still hold eight EnsureTrailingBackslash cases and six Splitters cases, and every expected value sits in the field it was meant for.